Saving lines to a path that names a device, a pipe or a socket, or a symlink to one, does not refuse the way it should. The save should fail with the usual "Cannot create file" error and leave such a node untouched, never replace or write into it.

Today saveLinesToFile writes the content beside the final place and renames it over the target. It raises "Cannot create file" for read-only files or folders and "Stream write error" when too few bytes are written. I need to give special nodes the same refusal. If the path is a FIFO, a character device or a socket, or a link to one, the rename would probably swap it for a regular file, or an open could block or write into the node. So the check has to resolve links and look at what the path finally points to. It must reject before any temporary file is made or anything is renamed, so the node stays as it was.

The atomic write-and-rename logic, together with the ContentWriter type, looks shared enough to move into its own core/atomic_save.h. This header then just includes that and keeps both overloads. It no longer defines the writer itself, and that is why the Qt and functional includes go. Callers that used ContentWriter should still compile through the new include, but that needs a check. Tests should cover a FIFO, /dev/null and a symlink to each. Each case should expect the exact "Cannot create file" message with the full path, and the node should still exist with the same type afterwards.